The repertory editor needs a panel for the remedy that is loaded. It should find that remedy in the primary remedy database, matching the name without regard to letter case. Its four buttons should then show the remedy's warnings, its astrological signatures, its psychic synthesis and its notes. When a text is empty, the button shows the usual fixed notice instead. When the remedy is missing, a red "not in the database" message appears. Separately, re-ordering can quietly drop a record whose name contains "*". The editor must never write a reordered file that loses a record.

Today `commitReordering` does two jobs in one body. It makes a single pass that groups the records by their trimmed (name, indication) key, in record order. Each entry takes the first record of its key that is still unused, and then the file is rewritten. An entry is trimmed and split as `splitEditorEntry` does, at "*". A record named "Uno*Dos" lists as "Uno*Dos**Tos", so it splits at its own star, finds no key, and is skipped. The rewritten file would then lack that record. The fix is to pull the matching out into `planReordering`, which returns the record numbers the entries take. The editor can then refuse to write unless the plan covers every record after record 0. I prefer this to special-casing "*" in the split, because the split has to stay as the editor reads entries. A coverage check also protects against stale entries.

The test for this uses two identical "R1"/"I1" records around the starred one, with the entries reversed. The plan must be exactly 1 then 3: the twins keep their record order, and the starred entry gives nothing.

For the panel, `databaseRecordOf` scans from record 1. It compares each upper-cased name with the upper-cased remedy, stops at the first hit, and reads the full record. `remedyPanelTexts` builds the four texts. Each part counts as blank if nothing is left after the trailing-character trim, so " ," counts as empty. Signatures are primary, secondary and zodiac joined by CRLF. Notes are the three parts joined by CRLF, even when the later ones are empty.

The tests should pin down several things. A lower-case lookup must find "TSA Tilo", and a near miss like "TSA Tila" must find nothing. The signature line order must come out as "Venus", "Luna", "Tauro" given how the test helper fills the fields. A note longer than one part must spill into the second part, with a trailing empty third part. The fixed notices must match byte for byte, including the Latin-1 accented letters. Whether the header should also expose the red not-found string, and how the editor window uses it, probably still needs a look on the UI side.